When I inspect a source module, the report tells me about the container and the module, but it says nothing about what loading the module actually lost or altered. The loader drops effects, loses volume effects, changes values, cuts samples and so on, and today none of that reaches the report. I want both the text and the JSON report to list these notes. Each note should give what happened, a count, how many frames are missing when samples were cut, and where in the patterns it first happened. A clean load should say plainly that nothing was dropped or changed.

The report writer today has sections for the container summary and for the module, via AppendModule in text and the "module" key in JSON, and then the extracted path. The loader side already keeps a conversion record, the ConversionNote entries. Each carries a ConversionKind, a label such as "XM 0 (arpeggio)", a count, a frame count and a pattern/row position. Nothing copies those into FileReport, so the inspector can't show them. FileReport is gaining an optional vector of ConversionNote, and InspectSource fills it from ConversionNotes() once the load succeeds. My part is rendering it in both report formats.

I'm making the field optional, not just an empty vector, because the absent case and the empty case mean different things. Absent means this wasn't a source module, or the load failed. InspectSource now returns early on failure, so a failed load never gets a conversion list. Empty means a clean load, and that deserves an explicit "none, nothing dropped or changed" line in text, so a reader doesn't wonder whether the check ran. In JSON, an empty "conversionNotes" array carries the same meaning.

Each kind needs two spellings: a human phrase for text ("effect dropped", "sample cut") and a stable camelCase identifier for JSON matching the enumerator names. I'd rather not keep two switches in step. One NameOf returning both strings keeps them together. The overflow kind is probably a catch-all bucket, not a real category. I let it fall through to "other", and that default also covers any unexpected value. Listing every enumerator with no default case means the compiler can warn when a kind is added.

Some kinds have their own details. sampleCut and compressedSample count samples, so the text adds " sample" or " samples" by count. Only sampleCut reports frames missing. The frame value is printed through unsigned long long in text and cast to long long for the JSON Number call. The position only appears when pattern >= 0, since sample-level notes have no pattern row. Text output is one aligned line per note, padded to 20 characters for the kind, placed right after the module section.

Tests should cover several cases. A module with no notes should give the "none" line in text and an empty array in JSON. A failed load should give neither. A sampleCut note should show the singular and plural sample wording plus frames missing, and framesMissing in JSON. A note with pattern -1 should omit the position in both formats. Each kind should map to its JSON name, with overflow mapping to "other".